The pictures and documents this window writes into the program's folder go through three separate save routes. When one fails, the message only says the file "cannot be written", with no reason. Two of the routes write the file in place, so a failure can leave a short or empty file behind. And if one of these names is a link to a file elsewhere, the program follows the link and changes that other file. These are the program's own files. Each should be replaced as a whole, without touching anything a link points to, and any failure should say why.

Today `writePictures` deletes the portrait with `TextFiles::remove`, paints the picture, and saves it with `saveBitmap`. The background goes through `picture().save(..., "BMP")`. `writeDocument` uses `TextFiles::writeBytes`. Every failure ends in the local `reportUnwritable(path)`, which shows a bare message and returns false. Only `writeBytes` uses `QSaveFile`. The two image saves probably write in place and follow whatever the name points to. The reworked `TextFiles::remove` now resolves a link and deletes its target. That suits user files, but it is wrong for files the program owns.

My plan is to send all three writes through one local helper, `writeOwnFile`. It calls `TextFiles::writeOwnBytes`, which first removes a link standing at the path and then does the atomic write. That write already flushes and checks for errors before it commits. The upfront delete uses `removeOwn`, which removes the link itself, or a dangling one, rather than its target. I turn the images into bytes first, with the picture box's `bitmap()` and `bitmapBytes` from the new bitmap header, so they can take the same path as the documents. The shared `reportUnwritable(path, reason)` now lives in the user-file header, so this file includes that and no longer needs the dialogs header. I chain the two picture writes with `&&`, so a failed portrait still stops before the background is written, as it does now. The portrait is still always drawn from the unmirrored picture.

Tests should check these cases. A link at the portrait, background or document name leaves its target byte-for-byte unchanged and ends with a regular file at that name. A dangling link is replaced the same way. A folder or a read-only file in the way gives a message that includes the reason and makes the command return false. A failed write never leaves a truncated file where the old one was.